Tests that need to answer a modal dialog each carry their own copy of the polling logic. A requesters test file has a private helper that runs as a loose GLib timeout, and other tests probably need the same thing. I want one shared helper for answering dialogs, plus an easy way to capture and close the next message box with OK and check its title and text.

Right now the requesters test defines a `PendingAnswer` struct and an `AnswerOpenDialog` callback. `AnswerWhenShown` registers that callback with `g_timeout_add` at 30 ms. On each tick it scans the toplevels for a mapped dialog of the given type and calls the answer until the answer returns true. Nothing ever removes that timeout if the answer never succeeds, so the source can outlive the struct it points to. I'll move this into the test-support header as a non-copyable `DialogAnswer` class. It adds the timeout in its constructor and, in its destructor, removes the source if it never answered. The answer's return value still controls retries, because a file chooser fills in its preset later than it appears. Copying is deleted because the timeout holds `this`.

On top of that I'll add `MessageCatcher`. It wraps a `DialogAnswer` for `GTK_TYPE_MESSAGE_DIALOG`, records the title and the "text" property (or empty strings when they are null), and responds with OK. The requesters tests then switch to the shared class and call `Answered()`. A test should check that a chosen file and its filters are still seen, and that a cancelled requester still returns nothing.